Zooming a large binary image with the WZ operator runs as two passes: a tree walk for every input pixel builds a full matrix of pattern words, then block expansion fills a full output image, which is then saved as a 1-bit BMP. Both the word matrix and the whole zoomed image must sit in memory at once, and they are swept separately. I want the zoom to produce its output row by row and send it either into an image or straight to the BMP file. The file must match what the normal BMP save writes, and progress reporting must stay as it is. Expansion should also be faster for factors other than 4.

Today the header offers applyfilter (and a plain variant) to fill a MATRIZ<uint32_t> of leaf words, zoomed_size to size the output from that matrix, and three versions of expand that turn each word into an F x F block. Bit k of a word goes to block row k / F, column k mod F, and cells from the 33rd on are black. Only F = 4 has an AVX2 path. The two stages never overlap. The whole pattern matrix is written, then read back, and the complete output image has to exist before anything can be saved. For big inputs and factors that is the real memory and time cost.

I'll add a fused zoom that walks one input row and expands its words at once into that row's F output rows. The rows go to a ZoomSink, which hands out F row pointers for input row l and is told when they are filled. I could hard-wire the fused pass to write the file, but then the in-memory result would need a second code path. With a sink, ImageSink covers the in-memory case and a separate BMP streaming sink can write blocks as they complete. The pass goes bottom row first because that is the BMP file order, so the stream never has to seek. A Tier argument chooses dispatched, portable or plain kernels, so the slower tiers stay available as references. While I'm in the row kernel I'll add AVX2+BMI2 expansion for F from 3 to 7.

Streaming changes where errors can surface. Once the file is half written, a failure is ugly. So I need a zoomed_size overload that works from input dimensions before any pattern exists, and that returns false without a message when the output is empty or too large. I also need walk_may_fail, so the caller can tell beforehand whether some inner node tests an index outside the window. In that case the caller probably falls back or checks first. F must be at least 1. The command-line tool will need to switch to the fused path, and that still needs a look.

Tests should pin down three things. For each tier and a range of F, including ones past 5 where cells beyond the 32nd bit are black, the fused output through ImageSink must equal applyfilter followed by expand. The streamed BMP must be byte-identical to ImpBmp's output for the same image. Progress lines must match applyfilter's.